Building a lookup tree from a large query result, such as the family tree or an automatic tree with many rows, grows the tree's internal storage again and again while the rows are added one by one. This costs time and memory churn on big results. The tree should be built from a query result without repeated regrowth. The resulting tree and the step-by-step progress and cancellation behaviour must stay the same.

Right now `AgregaFilas` walks the rows already read into `Filas` and adds each one inside `plat::RunSteps`, so that every row is one step the handler can observe or stop. Both `ArmaArbolFamilias` and `ArmaArbolAutomatico` go through it. The tree is never told how many nodes are coming, so its node vector, its per-key index and its initials store all grow incrementally. The row count is known exactly before the loop starts, which is the natural moment to size them. I'll give `ArbolConsulta` a `Reserva(int nodos)` that reserves `nodos_` and `porClave_` for that many entries and `iniciales_` for twice as many. Then `AgregaFilas` takes the tree and, before looping, reserves `Count()` plus the row count. I add to `Count()` rather than using the row count alone because the tree already holds nodes when the loop starts. In the automatic case `Inicia` runs first, and it probably adds the root.

I could have put the reservation in each caller. Doing it once in the shared helper keeps both trees covered and means a future builder gets it for free. If the handler cancels partway through, the reserved room is simply left unused, which is harmless. An empty result reserves nothing beyond the current size. A test should check that a tree built from many rows has the same nodes, parents and lookups as before. It should also check that cancelling a step still stops the additions.